When the GPS export dialog finishes, the confirmation box shows the same stop picture whether the export worked or failed. A successful export should show the information picture and a failure the stop picture, so users can tell at a glance which one happened.

Right now ExportGpsDialog::onExportButtonClicked passes a plain true as the second argument to VMessageBox::showMessageBox on both branches. The boolean only says "show a picture", and the picture it produces is the 50 by 50 stop one, so success looks like an error. GPSEditorDialog works around this by building its own box and calling setIcon(QMessageBox::Information). I don't want to copy that local fix everywhere. Instead the second parameter becomes an icon kind, and each call site says which picture it means. Here the success branch asks for the information picture and the failure branch, which carries the cause text, asks for the stop picture.

Every other caller of showMessageBox and initMessageBox has to move to the new argument. That includes the dialog-showing auto-session task, UpdateCameraTimeDialog (which picks the icon based on whether mFailures is empty), ApplicationWindow and GPSEditorDialog. Tests should check that each kind except the stop kind maps to the matching QMessageBox standard icon, with and without the style sheet. They should also confirm that only the stop kind still gives the 50 by 50 picture.